When a tide offset line is read, ScanShiftLine checks the minute offset against its own limit, and TideShiftProblem enforces the bound again. Two checks of the same rule can drift apart or give different messages for one mistake. The bound should be enforced in one place only, while whole-minute checking and the line-skipping behaviour stay as they are.

Today ScanShiftLine rejects a line unless the minute offset is whole and its absolute value is at most MAX_OFFSET_MINUTES, and its message quotes the limit in hours. Once the line passes, it builds a TideShift and runs TideShiftProblem on it. That function probably checks the same range, which makes the first test redundant and a second place to keep in step. I am keeping only what the scanner alone has to guard. The value must be a whole number, and it must be small enough that the static_cast to int is well defined. A loose ceiling of 1e6 does that and leaves the actual limit to TideShiftProblem. Its message then talks only about whole minutes.

One edge case: a value above the real limit but under 1e6 should now be reported through TideShiftProblem's message, still followed by "la ligne est laissée de côté". Tests should cover a fractional minute, a huge value such as 1e9, and an offset just past the limit, and each line should be skipped. I still need to look at whether MAX_OFFSET_MINUTES is used anywhere else.